When Format is given a buffer size of 0, it can still write into the caller's buffer: at least a terminator, and depending on the kind of symbol the display code selects, possibly more. A size of 0 should leave the buffer untouched and fail, for every kind of symbol, matching how a null buffer behaves.

TextBuffer's constructor keeps begin_ and at_ pointing at the caller's buffer even when size is 0. In that case it sets end_ to buffer and fits_ to false. Put checks fits_ and at_ < end_, so ordinary characters are refused. Any path that writes the terminator, or otherwise trusts begin_ being non-null, probably still reaches buffer[0]. The class comment already promises that a size of 0 takes nothing, so the code falls short of its own contract. I could add a size check to each place that writes, but different symbol kinds probably take different write paths, and one could be missed. It is cleaner to normalise in the constructor: with size 0, begin_ becomes nullptr, and at_, end_ and fits_ follow from it. A size-0 buffer is then exactly a null buffer, and every later null check covers it.

The test should cover several display codes that select different kinds of symbol, not only 0x202001. For each code it takes the matching unit through ids::UnitOf, so that header must be included. It places a sentinel in buffer[0] and expects ecFailure with the sentinel unchanged. It also prints the code in hex so a failure shows which kind wrote.